PPD constraint lines sometimes name a choice in a different letter case than the key declares it, for example "*Jog true" when the choice is "True". Such constraints currently refer to a choice that does not exist, so they never apply. The print system matches these regardless of case, and we should resolve them to the real choice in the same way.

In UIConstraints::Resolve, options stored in the constraint and requires forests and in the deferred special constraints are string ids compared exactly. A miscased choice therefore gets its own id, which belongs to no key's choice list. To correct it I first need to know which string ids really are choices. KeyForest holds them in mChoices and in the mSparse map, but today it hands out one key's items through GetItems and every (key, choice) through GetKeys. I'll give it a method that sets marks[option] to 1 for every choice of every key. It skips negative ids and ids at or beyond marks.size(), so the caller can size the vector by the string table. This is cheaper than calling GetItems for every key, and it keeps the forest's layout private.

The caller then remaps each option that no key declares to the single choice of its own key that matches case-insensitively. If two choices match, it leaves the option alone. When every unmarked string is empty or starts with '*', it returns early. Tests should pin down that both storage halves get marked, that out-of-range ids are ignored, and that an ambiguous match keeps the original option.